The documents test for the broiler batch no longer matches what the plan tool writes. The exact batch report's cost line now also gives the cost per kilogram ("… TL (… TL/Kg), Hesaplanan miktarlarla: … TL"). The weighings CSV now has more columns after Ürün, Harman, Yem Maddesi and Ağırlık, such as Terazi, Tartım Adımı, Durum and Bozulan Sınırlıklar. The test should keep checking that the README and manual show the real broiler batch under this new output.

The test currently reads the two costs from the exact report with a pattern that expects "TL," directly after the batch cost. The report now puts a per-kilogram figure in parentheses there, so the match fails before the documents are compared. The same test walks harman.csv and counts only rows with exactly four cells whose first cell is BROYLER and second is 1. The header now lists ten columns, so every row fails the size test, and the feed count comes out wrong. A row can hold even more comma-split cells, because Bozulan Sınırlıklar may be something like "HP Alt, ...".

I let the cost pattern skip the per-kilogram value with a non-capturing \S+ inside escaped parentheses. The two capture groups stay where they are, so the comparisons after it need no change. For the CSV I keep the check on the first four cells but require at least four rather than exactly four. Pinning the count to ten would break again the next time a column is added, and would also fail on a row whose limits list adds commas. The leading columns are what the test reads: product, batch number, feed and weight. If a Dönem column is ever put in front, the positions would move, and that probably needs a look for this week plan. The test should still show that the broiler's first batch in the documents matches the computed weights and costs.